The survey code records its findings through a small positional helper that takes kind, task, value, limit and other in a fixed order. Call sites read as runs of bare numbers, with a -1 placeholder wherever no task applies, and nothing stops value and limit being passed the wrong way round. The test helper that builds expected findings repeats the same field-by-field pattern. I want every place that creates a finding to say which field each number fills, and fields that do not apply to stay at their defaults. The reported findings themselves must stay exactly the same.

Today each figure function, sampledFigures, taskBasedFigures, jobBasedFigures and fullDayFigures, pushes findings through finding(kind, task = -1, value = kNaN, limit = kNaN, other = kNaN). The helper builds a default Finding and assigns the five fields. It never touches sample, so that field keeps whatever its default is. At a site like the SamplingContributionHigh one, the reader sees finding(kind, -1, *f.c1u1Db, kSamplingContributionMaxDb) and has to remember which slot is the value and which the limit. JobDurationShort passes all five slots, with groupSize landing in other, which is easy to misread.

Finding is a plain struct, so I can use designated initializers at each site and drop the helper altogether. Something like Finding{.kind = ..., .task = task, .value = ..., .limit = ...} names every field that carries meaning and leaves out the rest. I prefer this to keeping the helper and adding comments, or to adding one helper per finding kind. Comments drift, and per-kind helpers multiply for no gain when the struct already has named fields. The test helper `of` gets the same treatment. It collapses to a single braced return naming kind, task, sample, value, limit and other.

The risk lies in what omitted fields become. The old helper defaulted task to -1 and the numbers to kNaN. With designated initializers, an omitted member takes its default member initializer, or zero if there is none. So I need to check that Finding declares task = -1 and value, limit and other as NaN in the struct itself. Sample probably has a default too. Otherwise JobGroupSizeUnknown would silently report task 0 and value 0, when before it had task -1 and NaN. Finding also has to stay an aggregate with no user-declared constructor. The designators must follow declaration order, so I keep kind, task, sample, value, limit, other in that order everywhere. This needs C++20, which the build probably already uses, but I should confirm the flag.

The mapping at each site has to match the old positional call exactly. For UncertaintyNotComputed, the sample count goes in value and f.u1Db in limit. For TaskDurationsNotTe, the summed durations go in value and *teS in limit. TaskFewSamples, TaskSpread and TaskOneSample carry task = task, and every other kind leaves task unset. For JobDurationShort, cumulative goes in value, least in limit and the group size in other. The double(...) conversions on counts stay, so value and limit keep their types without narrowing.

Nearby, a survey test builds its level-log metadata by hand, field by field. It is the same kind of noise, so it can probably come from a shared fixture helper given the serial and start time. I'd include that helper header and pass it "S012345" and kStartMs, but I'll check that the fixture fills in the same program, weighting, time constant, offset and gain the test relied on.

For tests, the existing finding tests should pass unchanged, since their expectations are built through `of`. I also want a check that pins the defaults directly. A JobGroupSizeUnknown finding should have task -1 and NaN value, limit and other. A TaskOneSample finding should carry its task index with a NaN value. One case should cover value versus limit, such as TaskFewSamples reporting the sample count as value and the minimum as limit.